Every XML part of a document is scanned once for its number of tags before it is parsed, so that a part with more than two million elements is refused with "ist zu groß (mehr als 2 Millionen Elemente)" instead of swelling the model. This guard currently costs a separate byte-by-byte pass over every part, even ordinary ones. It should cost noticeably less while refusing exactly the same parts with the same message.

Right now `ParseXmlInPlace` takes the part's bytes into `buffer` and runs `std::count` for '<' over the whole string, comparing the result against `kMaxTags` before `load_buffer_inplace`. The check is correct. It is just a full extra pass, one byte at a time, over every part the model parses. I want that pass cheaper without weakening it. I don't want to count during parsing or stop early, because the point is to refuse before pugixml builds anything. So I keep the full count and write a small helper, `Tags`, that works on eight bytes at a time. It `memcpy`s each 64-bit word, which avoids alignment and aliasing trouble, and XORs it with '<' repeated, which turns every '<' into a zero byte. Then it uses the masked-add trick: `((x & ~kHoch) + ~kHoch) | x` sets a byte's high bit exactly when that byte is nonzero. Masking first keeps carries from crossing into the next byte, so there are no false hits. `std::popcount` of the inverted high bits gives the zero bytes, and byte order does not matter for a count. A scalar loop handles the tail of fewer than eight bytes. This needs `<bit>` and `<cstring>`.

The comparison and the message stay as they are. A test should pin the boundary behaviour through the public open path. A main part of 2,000,004 empty paragraphs must be refused with the "word/document.xml ist zu groß" text and the expected error number. Existing tests of normal documents confirm that ordinary parts still load.